The audio callback builds the aligner's view of the shared link field by field, reaching into sample ring and frame ring internals that other parts of the plugin also touch. I want that snapshot taken in one place so the callback no longer knows the link's layout and other readers can't drift out of step with it.

Right now processDoubleReplacing fills an AlignerLinkState by hand. It takes the ring pointer, acquire-loads sampleRingLength, sampleWriteIndex, frameWriteIndex and frameCount, and passes pointers to sampleReadPosition and frameReadIndex so the aligner can advance them. The constructor is also moving away from one ports_ object that served engine, tuner and waves. It is being split into frameRing_, tuningLink_ and wavePort_, each built on link_. So I'll move the snapshot into a free function, alignerLinkState(link_), next to the link, and make state const in the callback.

The function has to keep every acquire load and return the same pointers, because the aligner still advances them through state. I'll leave the demand check against sampleRingLength / 2 as it is. A test should compare the helper's fields against the link's atomics after writes, and confirm that read-position updates made through the returned pointers land in link_.